The list menus already carry a "Where Used..." item, but it does nothing. Users want to see which tiles reference the entry under the pointer, from the menu or by double-clicking, and be able to copy that table or open a tile. Without this, finding where an object is placed means searching the tile files by hand.

The main window builds the list menu with a WhereUsed case that is left empty, so the item neither enables nor acts. Dialogs go through an interface that has a real implementation and a scripted test implementation. Adding a where-used dialog means adding two methods to both: one to execute the dialog, and one to open a tile file with the desktop. If the main window called QDesktopServices or exec() directly, a test would block on a modal dialog or launch a real program. In the scripted version, executeWhereUsed records the dialog's "entry" label text in whereUsedEntries and then runs an optional onWhereUsed hook, so a test can drive the table. openInDesktop only appends to openedFiles and returns true.

Edge cases: a click below the last entry lands on the empty final line. The menu item should be disabled there and a double-click should do nothing. The scan log does not offer where-used, so a double-click there must still act on the text. The test should check the recorded entry and the tile:line rows. It should also check that the clipboard follows the sort order, that the opened path is the selected row's tile, and that the entry count does not grow after the log double-click.